The map exporter keeps its own private copy of the routine that replaces invalid UTF-8 bytes with U+FFFD, and the page renderer has an identical one of its own. Two copies can drift apart, so map JSON/XML and page HTML might someday clean the same bytes differently. There should be one shared implementation that both outputs use, so that their UTF-8 handling stays identical.

In the map file, json_string and xml_text both first pass their input through a file-local utf8 helper. It reads a lead byte, works out a sequence length from 1 to 4 (0 means the byte is invalid), and checks that the sequence fits in the string and that every continuation byte has the form 10xxxxxx. A valid sequence is copied as it is. Otherwise one U+FFFD goes out and only one byte is consumed. The page renderer has the same routine, with the same comment, inside an anonymous namespace in orvus::page. The only difference is that it takes a std::string_view. The map file already includes map.hpp and world_atlas.hpp, but not the page header.

I want to move the page version out of its anonymous namespace and declare it in map_page.hpp. The map file then includes that header and calls page::utf8, and its own copy goes away. I keep the page version because it takes a string_view, so the std::string arguments convert with no copy. Writing a new shared header only for this helper would be more files for the same result. After the change, nothing in the map file should still call a bare utf8. A test should pin down truncated sequences at the end of a string, stray continuation bytes, and 4-byte characters in both the JSON and the XML output.